The test helper that decodes a stream every way (in memory, with bytes after the stream, and as an entry with several refill sizes) checks result, output, bytes consumed and CRC. It never checks how many bits the decoder still holds once a stream finishes cleanly. A decoder could read a byte past the end and count it as not consumed, and these checks would miss that. Successful decodes should leave less than one byte in the bit buffer.

DecodeEveryWay runs InflateInMemory, then a padded run when the result is not InputEnded, then InflateAsEntry with refills of 65536, 3 and 1 bytes. It compares result, output and consumed against the in-memory run, plus the entry CRC. Matching consumed counts prove little on their own. A decoder that pulls a whole extra byte into its bit buffer and then backs it out of consumed would still agree with itself. The remaining bits after a finished stream should be under 8, because the only leftovers are padding from the last partial byte. I take `held` on Decoded to be that bit count. That needs a check against the harness before I rely on it.

I add EXPECT_LT(held, 8u) to all three paths, each guarded by result == InflateResult::Ok. Error or truncated results can stop partway and hold any number of bits, so the bound has no meaning for them. I key each guard on that run's own result rather than memory's, because a mismatch already shows up in the EXPECT_EQ just before it. The padded case matters most, since that is where trailing bytes could be wrongly pulled in. The test for a last code shorter than the lookup should get the same bound for each refill size.